The lobby interface is about to answer the login server: it reports the login mode, account name, password and whether a login is waiting, and it takes the server list, the login queue and server errors. The fake lobby in the game-flow tests does not offer any of this, so it falls behind the interface and those tests can no longer drive the login and server-list flow. The fake should answer these login questions from values a test can set, and record each of the new calls.

The fake lobby in this test file derives from QelGameLobby and implements each lobby operation by recording a short Note, such as "select on" or "password off". The lobby interface is gaining pure virtuals for the login and server-list phase: getters for the login mode, account, password and in-progress state, and handlers for notices, server error codes, the server list, the connect-wait queue and the resending of the server choice. Without overrides for these, the fake becomes abstract and the tests that build it stop compiling. That is the direct need here.

I am following the fake's existing style and not adding a separate mock. The getters return public members: loginMode, which defaults to kLoginModeAccount, plus account, password and loginInProgress, so a test can set up account or PC-auth login directly. Every other new call adds a Note. For the packet handlers I note only packet.Length(). The interface only forward-declares QelPacketView, so I need its header here, and the length is enough to tell calls apart without depending on the packet layout. ShowServerError formats the code as eight hex digits so that error codes read clearly. ShowNotice converts the MoString with Utf16ToUtf8Lossy.

EnableLogin has to do more than record a note. The interface says it clears the login in progress, so the fake sets loginInProgress to false. Otherwise a test of a refused login would see stale state. Tests should check the order of notes as the login server's answers arrive: the list begins, servers are added, then the selection. They should also check that a refusal leads to EnableLogin, that the flag is cleared, and what is shown for an error code. Other implementations of QelGameLobby probably need the same overrides, and I still need to look at those.